When the end-to-end tests run under a sanitizer build, a report from AddressSanitizer, LeakSanitizer, ThreadSanitizer or UndefinedBehaviorSanitizer in the service's or the board simulator's log goes unnoticed. The test still passes, so leaks and undefined behaviour in the processes under test slip through. I want any such report in either process's log to fail the test that ran it, and to print the log so the report can be read.

Today `Service::stop` sends the signal, waits, and resets `process` once a status comes back, but never looks at the log. `Simulator` starts board-sim with its standard error going to "board-sim.log" and reads that file only when the start fails. Sanitizers write their reports to standard error. Some still exit cleanly, for example a UBSan runtime error without halt-on-error. So nothing here catches them. I add one helper that scans text for the marks "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and "runtime error:", and declare it in the header so other tests can use it.

For the service, the check belongs in `stop`, right after a status comes back. LeakSanitizer reports only at exit, so the log is complete only then. If the wait times out, the process still runs and its log may still grow, so I skip the check there. I use `EXPECT_FALSE` and not `ASSERT` or an exception, because `stop` returns a value and the caller still wants the status. Streaming the log makes the failure readable.

The simulator has no stop call. Its process ends when the object goes, so the natural hook is a new destructor. That destructor has to read the log path, so I keep the path as a `logFile` member. It is declared before `process`, because it is passed to the `Process` constructor and must be built first. I reuse it in the start-failure message.

One doubt remains. The destructor body runs before `process` is destroyed, so LeakSanitizer's exit report probably isn't in the log yet. That needs a look. A test should pin down that the helper matches each mark and rejects ordinary log text.